The Win32 layer and its tests mix naming styles. Constants such as the list view's subclass id, its flush timer id and the row batching interval are plain lower-camel, so they read like ordinary variables. Some static member functions are capitalised like free functions while other members are lower-camel. This makes it harder to tell at a glance whether a name is a constant, a member or a free helper. I want one consistent convention across the code: constants visibly marked as such, and member functions, static or not, in lower camel case. Behaviour must stay exactly the same.

In the list view source, `subclassId` sits in an anonymous namespace and is passed to `SetWindowSubclass` in the constructor and to `RemoveWindowSubclass` in `release()`. The class-scoped `flushTimerId` is used to start the batching timer in `rowsAppended()`, to kill it in `release()`, `showAllRows()` and `reset()`, and to check `wParam` on `WM_TIMER` in the subclass procedure. `rowsAppended()` also reads `platform::RowBatches::intervalMs`. None of these names says it is a constant. The same gap shows in the test pilot (`tickMs`, `stepLimitMs`), the window code (`className`, `isDialogSlot`) and the scan tests (`MiB`, `appTitle`). Static members like `SubclassProc`, `Tick` and `IsDialog` are capitalised like free helpers such as `IsOurs` and `StyleOf`.

I will settle on a `k` prefix for constants and lower camel for every member function, static or not. Free functions keep their capitals. I rename instead of moving constants into an enum or another header, because the values, their scope and their types stay as they are. For example, `kSubclassId` stays a `UINT_PTR` of 1 in the anonymous namespace, and `kFlushTimerId` stays a static constexpr member. This is purely a naming change. Renaming `intervalMs` means the `RowBatches` declaration and every reader of it have to follow. The subclass callback is being renamed in the class declaration, so I will need to check every place this file names it, including the `SetWindowSubclass` and `RemoveWindowSubclass` calls, so the build still links the same procedure.

There is nothing new to test. Timer ids, slot offsets and intervals keep their values, so the existing tests should pass without edits apart from the names they use. A clean build proves that no reference was missed. Running the scan tests, which wait for batched rows and depend on the flush timer firing, confirms that the timer wiring still matches.